The base PTZ comm tests keep their recording comm (the subclass that logs every processed work item, can hold an item mid-run, and can make the next item throw) as a private class inside the test file. Other camera-driver tests need the same double to drive and inspect the worker queue, and copying it would let the copies drift apart. Move it into the shared test support code so any test can include it. The base comm tests should keep checking exactly what they check today.

Right now the test file defines its own `Executed` struct and a `RecordingComm` deriving from `CBasePTZComm`. Its `ProcessItem` casts the item to `CWorkItem` and, under a mutex, appends message, code, context, speed, p1 to p3 and the thread `Name()`. It sets `entered_`, notifies, and then waits on the condition variable while `hold_` is set. If `throwNext_` is set, it clears the flag and throws a `runtime_error`. The helpers `Hold`, `Release`, `ThrowNext`, `WaitEntered`, `WaitExecuted` (both waits time out after 10s) and `Items` drive it. `SetPreposition` and `CallPreposition` just return true. The destructor releases any held item and then closes, so a worker blocked in `ProcessItem` cannot deadlock teardown.

All of this sits in an anonymous namespace in one test file. Any other test that wants to watch what the queue hands to a driver would have to copy about seventy lines of careful locking. That is why I want it in the shared test support area.

The plan is a header, `ptz/recording_ptz_comm.h`, in namespace `ptztest`. The test file includes it next to `support/fake_driver.h` and pulls the class in with a using-declaration. Once the class is gone from this file, `<condition_variable>`, `<mutex>` and `<stdexcept>` are no longer needed here. The header brings in what it uses itself. `<thread>` and `<vector>` stay, since the tests still start releaser threads and build expected-value tables.

While I'm moving it, I'll rename `Items()` to `Executed()`. In a shared header the accessor reads better named after what it returns, the list of executed requests. That clashes with the struct being called `Executed`, so the record type needs another name in the header, something like an executed-item record. I have to settle that before writing it, because a method and a type of the same name in one class scope won't compile cleanly. Every call site here changes from `Items()` to `Executed()`: the not-started refusal test, the field and thread test, the burst-collapse test, and the close-drops-waiting-items test. Those tests read `.message`, `.p1`, `.size()` and `.empty()`, and probably `.thread` and `.context` in the loop over `want`, so the record must keep those field names and types.

Behaviour must not change. The destructor still has to release before `Close()`. Hold still has to reset `entered_` so `WaitEntered` sees the next item and not an old one. The throw still fires after the hold wait, not before it. The 10s timeouts stay.

The existing tests are the check. The refused-while-not-started test must still see an empty log. The burst test must still see exactly two items, a left move first. The close test must still count one executed item after the stop is dropped. The reopen path must still work. If these pass unchanged apart from the accessor name, the move has kept the semantics.

Before moving on I need to check whether the build lists test headers explicitly. If it does, the new header needs adding there.